Every page of parameters currently needs its own dialog class, even when its controls follow nothing but their descriptors' rules. We want a page of parameters that can be built from its template alone, and a check that such a page shows and round-trips every parameter placed on it.

Today each parameter page is a dedicated class such as CPellCfgSmsDlg or CPellCfgModbusDlg, and the page table builds them through make<Page>. A page whose controls need nothing beyond their descriptors' rules still costs a whole class. I am adding a generic ParamPage, constructed from a template id and the router, plus a plain<Template> factory in the page table so a new row can name it without writing a class. plain carries [[maybe_unused]] because no row may use it yet. I prefer this to yet another make<> specialisation, because the template number alone says which parameters belong on the page.

The test must prove that a plain page covers every template. For each template in ParamPageTemplates() it builds a router and a ParamPage, calls InitPages, and for each id from ParamsOfPage checks that a descriptor exists and the router has a control. Only Text-rule parameters get the round trip: set "12", read it back, expect "12". Other rules are skipped, because "12" need not be a valid value for them.